Reading a large INI file with many sections or many keys is slow, because every section and key lookup walks the whole list with a case-insensitive compare, so parsing costs grows quadratically. Lookups should run in about linear total time. Order of first appearance must be kept, as must case-insensitive matching. INI errors should also join the shared project error hierarchy as I/O failures.

Right now IniFile keeps sections_ as a vector of Section, each holding a vector of key/value pairs. findSection and the key check in parse scan linearly with sameName, so each new section or key costs a pass over the sections or the current section's keys already read. To fix that I'll keep the vectors, since they give write-back order, and put an unordered_map beside them from the ASCII-lowercased name to the vector position: sectionIndex_ on IniFile and index on Section. sameName turns into foldName so both maps use the same key. Section gets find, add and erase. Adding a section goes through addSection so the index stays in sync. Erasing from the middle of a vector shifts the positions after it, so any removal needs reindexSections (or a key-level rebuild) afterwards. parse clears both containers.

The first occurrence of a duplicate key still wins. Pointers into sections_ can go stale when the vector grows, which the old code already had to deal with. Tests should check mixed-case lookups, duplicates, that order is kept after deletes, and that lookups work after removing a middle section. I'm also moving EIniFileError under EIOError.